The journal event codes (created, deleted, changed) for the change-log hook are redefined privately in each CEntryRoad source file, and other constants are duplicated the same way. The copies can drift apart from the hook's documented 0/1/2 meaning. Each value should be defined once, next to the contract it belongs to.

Right now this file holds its own anonymous-namespace kEvenementCree = 0 and kEvenementModifie = 2. AddEcriture passes them to m_hooks.journal when it re-stamps a stored entry and when it logs the new entry. The file that handles deletion and selection edits keeps its own kEvenementSupprime and kEvenementModifie, and declares kOrigineProtegee a second time. The only thing keeping these copies in step is the comment on EntryRoadHooks::journal. That is the root problem. I am putting the event codes into EntryRoadHooks as static constexpr members, because they describe that callback's interface. Every call site then refers to them as EntryRoadHooks::kEvenement….

The values stay 0, 1 and 2, so anything that receives the hook calls should see no change. kBilanInitial is used only in this file, so it stays local. A test should check that adding an entry produces the "created" event (0), and that the stored entry it re-stamps produces "changed" (2), as before. Once that is done, nothing should still declare kEvenement… in an anonymous namespace.